Rule-form plug-ins read their values through the INI reader's fixed-size buffer. A value that reaches that length may be cut short, so today such entries are refused as possibly cut. Long values should instead be read back whole, exactly as the reader would read them.

Right now `profile_string` finds the key, takes a matching pair of quotes off the value with `unquote`, and copies the result into the caller's buffer. `INI::GetFromINI` reads through `kValueBufferSize` (255), so a value near that length can be the cut start of a longer one. To cope, `INI::keeps_whole` and `may_be_cut` sit on top of it, and `EntryGuard` has a `MayBeCut` refusal. That is a workaround for a buffer the plug-in code does not need. It already holds the parsed `IniDocument`, so it can look at the stored value directly.

I'll expose the reader's unquoting as `read_value`. I'll also add `section_value`, which returns a view of the first entry in a section whose name matches, as `profile_string` reads it but with no length limit. It returns nullopt both for a missing key and for a line that has no "=". Taking `IniDocument::Section` as a parameter needs the full `ini_document.h` include, because a nested type cannot be forward-declared. Once callers move over, `keeps_whole`, `may_be_cut` and `MayBeCut` (message "msg443") can go.

Tests should pin down:
- a value longer than 255 characters comes back whole;
- a quoted value comes back without its quotes;
- duplicate keys give the first one;
- key names match the way `same_name` matches;
- both a missing key and a line without "=" give nullopt.